The optimal parser only plans table blocks from a quick parse when it runs more than one pass. Because planning is tied to the pass count, level 4 cannot get planned blocks without paying for a second full optimal pass. I want planning chosen apart from the pass count, so that level 4 can do a single planned pass and be cheaper while still pricing by planned blocks.

Today ParseOptimal takes `passes` and `secondArrivals`, and it uses `passes > 1` as the test for two things. One is whether a quick ParseQuick parse first plans blocks to price the first pass. The other is whether the final pass updates input.learning. So a single pass always means one block priced by input.prices. I'll put planning, passes and second arrivals into one OptimalOptions struct with an explicit `planned` flag. Both checks will then test `options.planned`, and the pass loop will run `passes` times. I chose a struct over adding a third loose argument because LevelSettings can hold it directly, and both the level table and the test helper pass it as a single value. A pass count of 0 should still run once, so I'll clamp it to at least 1.

The rest follows from that. LevelSettings replaces `passes` and `secondArrivals` with `optimal`, and the non-optimal levels get `{}`. Level 4 becomes `{true, 1, false}` and level 5 becomes `{true, 2, true}`. EncodeEntry and the ParseUnder test helper pass the struct along. The doc comment should say "when planned". For tests, the stretch-end sendability test should run with passes 1 and 2, both planned, on a fresh copy of the tree each time. Each run should check that blockStarts begins at 0. The second-arrivals test stays unplanned with one pass.